Turning recorded JPEG frames into H.264 input goes through a full RGB decode and then a conversion to 4:2:0. For the common camera JPEGs, which are already YCbCr with subsampled colour, that round trip is wasted work. The frames should go straight into studio-range 4:2:0 planes, with colours that match the existing path closely.

Today the header offers decodeJpeg, which yields a BGR Image. Any H.264 export then has to call convertToYuv420 on top of that. Camera and recorder JPEGs already carry YCbCr, with luma sampled 2 x 1 or 2 x 2 against the colour. So I can use libjpeg's raw_data_out, map the full-range levels to the 16..235 and 16..240 studio ranges, and write the rows straight into the planes. For 2 x 1 sampling I average pairs of colour rows. Rows past the last picture row go to a spare buffer. I am adding a separate function that takes a Yuv420Planes rather than an option on decodeJpeg, because it fails for most inputs and its callers differ. It returns false for any other sampling, for a multi-scan file, for a size mismatch, or for a width that is not a multiple of 16. The planes may then be partly written, so the caller falls back to the RGB path. The header comment needs to say this.

Callers in export probably need updating to try the direct path first, and that still needs a look. The test should build a 640 x 480 picture in both samplings and compare against decode followed by convertToYuv420. The comparison should allow small per-sample differences and also check that the picture comes out the right way up.